When the settings file can't be written, the user is told inconsistently. On closing the main window they see a message, but after a login the failure only goes to a debug warning. Every write failure of the settings store should be reported once per file, with the file's path and the reason, rather than left to each caller or repeated on every save.

Today IniFile::save returns false and leaves reporting to the caller. TAnaF::closeEvent shows a ShowInfo with the path, while RunLogin only writes a qWarning, so a login-time failure goes unnoticed. I want the store itself to report, so I need a helper in the messages module that builds the text from what failed, the native-separated path and an optional reason such as QSaveFile's errorString. It should remember which paths it has already reported in a static QSet, so repeated saves to a read-only location don't pop a dialog each time.

The key is the path, not the text. A different reason for the same file stays silent. The serialization failure passes an empty reason, so no trailing line break is added. Callers drop their own messages and just call save(). A test should check that a second failure on the same path shows nothing, and that another path still shows.